When the tool runs its child processes, their stdout and stderr go straight to the terminal, and Qt's diagnostic notes pile up there. The report the tool prints gets buried in that noise. The children should run quietly so the report can be read on its own.

Today runChild starts each child with posix_spawn and passes no file actions, so the child inherits our stdout and stderr. Anything it prints, including Qt's notes, lands in the same stream as our report. The parent only needs the exit status and the rusage it collects while waiting, and probably never reads the child's output. So I can drop that output completely rather than capture it. The simplest way is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 before exec. This keeps the spawn path as it is, with no fork/dup2 dance and no pipes to drain.

I have to destroy the file actions on every path. So I store the spawn result first, destroy, and only then take the early return that already happens on failure. That needs fcntl.h for O_WRONLY. A test should check that a chatty child no longer writes into our output, and that status and usage are still reported the same.